This file pulls in the whole xrc::igc_header_dialog namespace with a using-directive. That goes against the style rules, which forbid using-directives, and it lets any new name in that namespace quietly collide with local names. I want only the identifiers the file actually uses brought in.

Right now the anonymous namespace has both a using-declaration for recorder::HeaderKind and a blanket "using namespace xrc::igc_header_dialog". That blanket directive exposes every resource ID constant the generated namespace declares. Linters and the style guide flag this. It also means a future constant added to that namespace could shadow or clash with names here, such as the kNameBoxes table, and nobody would notice.

The fix is to replace the directive with one using-declaration per constant the dialog code references. I'll list them alphabetically: the confirmation, FXA, phrase and value edits, the confirmation, FXA and kind labels, plus the datum, glider ID, glider type, kind, pilot and value boxes, and kIgcHeaderTemplate. I'm not qualifying every use site with the full namespace, because that would clutter the code that uses these IDs heavily.

The risk is leaving one out. The compiler catches that as an undeclared identifier. It does not catch an unused declaration, so I'll grep to make sure each listed name really is used. Behaviour does not change, so a clean build is the check that matters.